The XMP reader child has several gaps. It refuses to start when its parent already runs under lower memory, core or processor-time limits, because it tries to raise them. When the toolkit or its XML parser fails an allocation, the document is read as having no packet instead of the reading failing for lack of memory. The parent cannot tell whether the program it started is really the reader and is ready. It cannot match a reply to its request, and a set-up failure looks like any other exit. All of this should be reported honestly.

Today `main` sets the address-space and core limits with `limit`, which asks for the given soft and hard values outright. If this process inherited a lower hard limit, `setrlimit` refuses the raise and the reader returns 1 before it does anything. `allowProcessorTime` sets the soft processor limit to the time already used plus the per-document seconds. It gives up if that exceeds the hard limit, and otherwise it can move the soft limit above the soft limit the process was given. A reader run under a tighter budget therefore either fails to start or quietly gets more than it was handed. I want each limit to be the lower of what we want and what we have. For memory and core, `limitAtMost` reads the current pair and takes the minimum of each. For processor time, I record the inherited soft limit once in `main`, then clamp every document's soft limit by both it and the hard limit. The hard limit itself stays where it is, so later documents can still get their share.

The memory problem is subtler. `set_new_handler(onNoMemory)` covers C++ `new`, but the toolkit and its parser also call `malloc` and friends directly. They take a null return as a parse failure and go on as if the document had no packet, so the parent gets a clean "no value" for what was really the address-space limit. The handler cannot reach those calls. Instead I define `malloc`, `calloc` and `realloc` in the executable so they interpose for the whole process. Each one forwards to glibc's `__libc_*` entry points and calls `_exit(kExitMemory)` on a failed non-zero request. A zero-size request can legitimately return null, and `realloc(p, 0)` frees, so those must not be treated as failures. `free` needs no wrapper. This ties the reader to glibc, which is acceptable for a Linux-only helper.

On the protocol side, a request becomes a fixed-length message: the ask byte followed by a serial number. Because a stream socket may deliver it in pieces, `nextDocument` keeps receiving until it has `kRequestLength` bytes. It accepts the request only if the first byte is the ask, a descriptor actually arrived, and the control data was not truncated. Otherwise it closes any descriptor it got and ends. `reply` writes the serial and the length with the shared word helpers, and the send loop moves into `sendAll`.

That helper also sends a greeting once `xmp_init` has succeeded. The parent can then recognise a program that is not the reader, or one that never becomes ready, as a fault of the program itself rather than of a document. If the greeting cannot be sent, the parent has gone, so the reader exits 0. Set-up failures, meaning limits that cannot be read or set, a failed `xmp_init`, or a processor limit that cannot be applied, exit with `kExitSetUp` instead of a bare 1, so that exit says why.

ReaderProtocol.h has to gain the request length, the greeting and its length, the set-up exit code, and the word helpers, and `Request` has to carry a byte buffer. The parent, LinuxXmpReaderProcess, needs to await the greeting, number its requests and check serials on replies. I also update the header comment to say the limits never ask more than the process was given.

Tests should start the reader under lowered inherited limits and check that it still serves documents within them. They should feed a document whose namespace count drives the toolkit past the memory limit and check that the result is a memory failure, not an empty value. Finally, a program that sends the wrong greeting, or replies with the wrong serial, should be reported as unusable or out of protocol.